When a source file writes points or band bounds the way people often type numbers, as ".5", "-.5", "0,5" or "12,5", the tool gives an unhelpful parse error or none at all. Such a mistake should be reported with file and line and with the exact spelling to use instead. Negative fractional points such as -0.5 cannot fit in the two characters a file keeps for points, so they should be refused with a message that explains the allowed ranges.

The test table in ProblemsNameTheirPlaceAndLine already checks that each problem names its place, and for some the line, for example "src.toml:39: error:" for TOML that does not parse. A value like ".5" or "0,5" is not valid TOML, so today it probably ends up in that general parse error and the author is never told what is wrong. I want to catch these spellings and rewrite them in the message, as in "write 0.5, not .5", "write -0.5, not -.5" and "0,5: a decimal comma is not allowed, write 0.5". The same has to work for band bounds, like "12,5". The check probably belongs in the loading code, before or alongside the TOML error, so that the line number stays correct. I also need to reject -0.5 even though it parses. The message should say that points run from -9 to 99 in whole numbers, or from 0.1 to 0.9 in tenths.

The tests should pin down each full message. For the spelling errors they should include the place prefix "src.toml:4" for points and "src.toml:40" for a bound. That shows the line is counted through the source helper's wrapper lines and is not just taken from the snippet.